Today SendBuffer tries to write to the socket at once, and only what the socket refuses goes into the session's queue. So a callback that writes a reply in several pieces can put several small sends on the wire, and a caller cannot count on the bytes of one callback leaving together. I want every write made during one callback to leave together, right after that callback returns and in the same pass of the loop, so a reply waits for nothing. I also want bytes still queued when the process exits to be sent then, because the log's last lines at shut-down are written after the loop has stopped.

Right now SendBuffer sends straight away. Only the remainder the socket refuses goes into FSendQueue, starting at FSendHead, and FSendEvent, the write event, drains it in order. The queue is bounded, and overflow closes the session with -4 "Send queue overflow". I will change this so SendBuffer only appends to the queue and schedules a flush that runs once the current callback has returned. That way, "one ", "two ", "three" written inside OnData stay queued, 13 bytes, until the callback ends, and then leave in one send. A timer or a second pass would add delay. Activating the session's write event at once keeps the flush in the same pass. After that, the write event runs whenever the socket is writable, as before.

The exit case needs its own handling. When no loop will run again, queued bytes would be lost. So I will keep a static registry, FQueued, of the sessions holding unsent bytes, with FQueuedIndex giving each session's slot. I will drain that registry at process exit, and every session has to leave it (Untrack) when it empties or is deleted. SendNow will do the raw write. FSendFailed will record a broken connection so later sends return -1. The overflow limit now counts only the bytes the socket refuses against MaxSendQueue, so queuing many bytes inside one callback does not close the session by itself. The header comments need rewriting to match. The connect test has to run the loop before it expects "ping" at the peer.

The tests should pin the following. A zero-size send queues nothing. SendString is not on the wire until the loop runs, and the queue is empty after RunUntil. SendQueueSize inside the callback is 13, and it is 0 after that same pass, with "one two three" readable without blocking. In a child process under EXPECT_EXIT, "Bye!" is queued (size 4) and exit(0) is called; the parent must then read those 4 bytes.